The session monitor sends sleep and screen-lock events through a separate handler interface declared next to the desktop-input declarations. That interface has only one receiver, the idle monitor, so the indirection adds nothing and spreads the session logic across files. Sleep and lock events should go straight to the idle monitor, with the same behaviour as today.

Today SessionMonitor holds a SessionEventHandler& and includes the desktop-input header only for that abstract class. IdleMonitor is its sole implementer, overriding OnSleep, OnScreenLocked and OnScreenUnlocked. MainWindow hands it over through SessionEvents(), which already returns idleMonitor_. The interface is an abstraction with one user. I would rather remove it than keep a virtual layer with no second implementation. Tests can still build an IdleMonitor, so testability is probably not a reason to keep it, though that needs a look. I'll make SessionMonitor take and store an IdleMonitor& and include the idle-monitor header. I'll also update the constructor definition, drop the class and the `override`s, and have SessionEvents() return IdleMonitor&.

Along the way MainWindow's notifier pointer becomes a forward-declared DBusNotifier in place of DesktopNotifier, so that include goes. Other users of SessionEventHandler or DesktopNotifier still need checking. The header comment should say the events go on to the idle monitor. A test should pin down that a PrepareForSleep signal still ends up in IdleMonitor::OnSleep, and that lock and unlock still toggle ScreenLocked().